The shared random-number facilities (the locked global generator and the bounded draw helper) currently live under the autograd module. Yet layers and the data loader use them too, not just autograd ops. They belong in the runtime module, so that non-autograd code stops depending on autograd internals.

The conv layer's constructor currently includes "autograd/random.h" and takes an autograd::RngLock to get the std::mt19937 for its He-style polar-method initialisation. The dense layer and DataLoader::reset do the same, and DataLoader also calls autograd::draw_below. Seeding and generator locking are process-wide runtime concerns, so keeping them in autograd couples layers and data loading to the autograd package for no real reason. I'm moving the header into runtime, next to the kernel loader the dropout op will pull kernels() from. I'm not adding a forwarding header or alias, because a clean break surfaces every stale include at compile time.

In this file only the include and the lock's namespace change. The draw order and values stay untouched, so the same seed must still yield the same weights. I still need to check the remaining references to the old path in other sources and tests. A regression test should pin down that seeded initialisation and shuffling produce identical outputs before and after the move.